On a fresh install with no "SaveFormat" setting, saving a document writes Windows CR LF line ends. On Linux this is the wrong default. With no setting, files should be saved with plain LF line ends. An explicit setting should still be honoured.

Today SaveFormat reads the "SaveFormat" registry entry with a fallback of 0. That value lands in the "any other value" branch, so a new install saves CR LF. The fix is to change that fallback to 1 so a missing entry means LF. The mapping stays as it is: 1 is LF, 2 is CR, and everything else, including explicit 0, 7 or garbage, is CR LF. I'm not adding a separate "no setting" branch or changing what 0 means, because existing users who chose 0 on purpose should keep CR LF.

This main-window test opens, edits and saves documents on a clean profile. It currently expects "\r\n" after each save, so both the Save path and the close-and-save path must now expect "\n". A short comment should say why. In the DocumentFile tests, the missing-setting case needs to actually delete the entry rather than skip it, then assert LF. Explicit 0 should still give CR LF.